The Python module does not expose the fake light scene nodes: fake omni lights, fake spot lights, their collection variants and their animated variants. Scripts cannot create or inspect these nodes. They should become available from Python like the other scene nodes that are already bound.

Today registerModule calls a binder for each exposed type in turn: bindAormsBlock, bindGlassFilterBlock, bindIRenderNode, then bindConnector and bindBone. The six fake light types appear only in a placeholder comment, along with SegmentsNode and ShellNode, so Python never sees them. I replace that part of the comment with six binder calls: bindFakeOmniLight, bindFakeOmniLights, bindAnimatedFakeOmniLight, bindFakeSpotLight, bindFakeSpotLights and bindAnimatedFakeSpotLight. SegmentsNode and ShellNode stay in the comment as the remaining gap.

Order matters in pybind11, because a base class has to be registered before a class derived from it. I put the calls right after bindIRenderNode, since these nodes probably derive from IRenderNode. If the animated variants derive from the plain ones, they must come after them, and I keep that order. The binder functions need to be declared in a shared header and defined elsewhere. A test should import the module, construct each class, and check isinstance against the IRenderNode binding.